The end-to-end tests keep several private copies of the same fixtures. Two test files each define their own database builders, the worked-example backup and its expected export, the success message, the fixed dates and the three-backup choice case, and the copies have already drifted. The harness also works out the expected backup list by formatting each date in UTC, which repeats the program's own formatting, so a wrong list format could pass unnoticed. I want one shared set of fixtures, with every expected list line written out literally in the test, while the tests still check the same behaviour.

This file builds its databases with a local `chats_sql`, which makes one chat per distinct handle and joins each message to its handle's chat. The input-case file has its own `messages_sql`, which makes one chat per row and reuses a handle row when an id repeats. This file also holds its own `worked_example_sql` and `worked_example_sms`, its own `success`, its own `march_5` and `november_12`, and an inline loop in `choice_cases` that builds the `Answer` cases by hand. The other file has a `choice` helper that does the same job, but there every one of the three backups is dated `march_5`, while here `beta` is dated `november_12`. The copies have already diverged.

The second problem is in `World::list()`. It runs `gmtime_r` on each backup's modification time and prints "N. Modified: d.m.yyyy Directory: name \n". That mirrors the program's formatting, so any mistake in day or month order, zero padding or the trailing space would appear on both sides and still match. I will replace `Case::listed` with a map from backup name to the literal rest of its line, for example ". Modified: 5.3.2016 Directory: first \n". The harness keeps only the numbering, in the order from `listed()`, because that order depends on the directory listing, which the test cannot write down in advance. That is why I don't put the whole list literally in `out`. `{list}` is expanded only when the map is non-empty. `at()` throws if a listed backup has no line, which makes a missing expectation fail loudly. The dates are noon UTC, which probably keeps 5.3.2016 and 12.11.2015 stable across time zones.

Plan for the fixtures. The worked example goes to the shared test helpers as a function that returns the database SQL plus a constant for the expected export. `messages_sql`, `from_sql`, `from_sms`, `three_backups` (with `beta` on `november_12`) and `choice` move into the harness. Both files then pull these in with using-declarations. For the order cases I keep the `(handle, text)` pairs and add a small local helper that turns each pair into a single-handle row.

That last step is the edge case I need to watch. Under `messages_sql`, messages from the same handle land in separate chats instead of one, but the handle row is shared. The expected sms strings for `OrderIs…`, `OrderIsStableWithinAHandle` and `OrderOfHandlesThatShareOneHash` stay as they are. That only holds if the export groups by handle id rather than by chat, which I believe it does, but I need to confirm by running those cases. In the discovery case the texts of the backups that are not listed change, for example `from_sql("no-search")` instead of "no search". They are never exported, so that does not matter. The chosen backup is checked through `from_sms("{chosen}")`.

Besides this file and the input-case file, the `Case` struct needs the map member with a comment in place of `listed`. `World::list` takes the case as an argument, and `expand` changes to match. The helpers need their declarations in the harness header. The test helpers gain the sample database and sample export.

The tests should still pin down the byte-for-byte export of the worked example, including the CR LF lines, the blank separator between handles and the "Unknown" line for the blank handle. The list lines should appear exactly as written, numbered in listing order. Every `Answer…` case should pick the right backup or print "Error: Invalid backup number." with status 1. The now-shared three-backup setup changes the input cases' list, so their expected list lines have to carry 12.11.2015 for `beta`.